The lines that list past results show some records wrongly. A date before 30 December 1899 prints as "----/--/--" even though the calendar can show it. Times of day are cut to the second rather than rounded, so 12:02:19.6 prints as 12:02:19. A record whose student number lies outside the tables, including 0, gets a blank name that is one full-width space too wide. Any date the calendar can hold should print as that date, with its time rounded to the nearest second. Only a date the calendar cannot show should print as damaged. Blank names should have the expected width.

Today `recordLine` treats a date as damaged in more cases than it should. The existing test only pins down a NaN date showing as "----/--/--　 --:--:--". The calendar helpers, though, can go further back: `dateFromSerial(-5.1)` gives 1899-12-25, and `timeFromFraction(-5.1)` keeps the fraction as 02:24:00. So a serial below zero is a real date, just before the epoch, and the line should print it as one. The cases the calendar cannot show are a date that is not a number, an endless date, and a serial past the year 9999. These should be the only ones that fall back to the dashes. I test this with NaN, infinity and 3e6, and I check a date of -5.0 with a time fraction of 0.1. That should read "1899/12/25　  2:24:00".

The time of day also needs fixing. The line should follow the platform and round to the nearest second, not truncate. I want the line itself to prove this: a record at 43339.6/86400 of a day should show 12:02:20. The calendar test separately covers 12:02:19.4 staying at 19 and 23:59:59.7 wrapping to midnight. I will format the line through `timeFromFraction` instead of doing any separate arithmetic, so the two cannot drift apart.

The name column for a student outside the tables is the third problem. Its expected text has six full-width blanks before the separating space, but it should be the blank name alone, five wide. I check both records already in the test, 6000 and -1. I also add student 0, which is probably just below the tables' first index. I still need to look at how `recordLine` pads the name and grade when the lookup fails. The grade should stay empty, and nothing should be read outside the tables.

Other parts change with this one. The statistics side now refuses records with an impossible date or a time of day outside the day. So the display and the counting must agree on what "damaged" means, while the display stays more forgiving for pre-epoch dates it can still show. The test assertions for these lines carry the line text or the date in their failure messages. That way a mismatch in padding or in the chosen date is readable at once, instead of only reporting a failed prefix match.